The ownership test and the photo-endpoint test each upload a picture to the photo store by hand: they fetch an upload token, then build a multipart POST to /qiniu with raw httplib. The duplicated plumbing ties each test to httplib. Tests should store a picture in one call made on behalf of a given worker session and check the returned HTTP status.

In TestOwnership::initTestCase I call "attachment/qiniu/token" through the test's own call helper, session 0. I pull data.token out as a std::string. Then I post a multipart form with token, key "client/own1.jpg" and file "jpeg" through client_->http(). I check that the reply exists and has status 200. TestPhotoEndpoints::store does the same thing almost line for line. I'll move this into BackendClient as storePicture(session, key, bytes). It asks for the token using session.body(), posts the form, and returns the status, or -1 when there is no reply. That way one int comparison covers both "no reply" and "wrong status".

Passing the session in explicitly matters. The ownership test works across stores, so the token has to come from store 1's worker, and sessions_[0] keeps that. Once storePicture is in place, this file no longer needs the httplib include. The client header forward-declares WorkerSession ahead of BackendClient, so the declaration can name it. The test should still get 200 from the store before it links the image with orderProductRelImg/batchAdd.